Saving the settings file can change what the file means. A search-history entry that contains line breaks is written verbatim, so it can start new lines such as a section header or a key, and those lines override real settings when the file is read back. Lines that were read and not changed should be written back as they were read. An absurdly large settings file should be read as no file at all, and saving must not overwrite it.

Today IniFile::Load reads the whole file with no size limit. Each Line keeps `raw` text only for lines without "=", and Section keeps only its `name`. On save, key lines and section headers are therefore probably rebuilt from their parts rather than copied, and blank lines may not come back exactly. A file that begins with a blank line followed by a byte-order mark and "[General]" could read differently after one save. WriteString also takes values unchanged, so "\r\n[General]\r\nAutoStart=0" in a search entry becomes real lines in the file.

My plan is to keep `raw` for every line as read, leaving it null only for key lines written later. I also add a `header` holding the header line as read, null for sections created later. Save then emits untouched lines exactly as read, blanks included. In WriteString I replace any line break in the section, key or value with a blank. That is lossy, but a value has no way to span lines. I add a kMaxIniFileBytes cap of 8 MiB. A larger file makes Load return false and leaves the settings empty.

OpenSettingsFileForUpdate currently treats "no sections and the file exists" as a read failure only when the file then cannot be opened. An oversized file fails to load for a different reason, so it needs the actual result of Load, and it should report that the file is too large. Tests should pin down three things: the BOM file survives a save byte-for-byte at its start and still reads AutoStart; a multi-line search entry leaves AutoStart and ExitConfirm untouched and reads back with blanks in place of the breaks; an over-cap file loads as defaults, both writers refuse to save, and its bytes stay unchanged.